Symbolic links and named pipes among the files handled by the move and copy operations are treated badly today. A move across file systems refuses a symbolic link outright, so a link that lives on another mount cannot be moved. A copy of a link fails instead of copying what the link points to. A link that points nowhere cannot be copied at all. A pipe in the set risks stalling the whole run.

What is wanted:
- A move between file systems carries the link itself across.
- A copy follows a live link, and keeps a dangling link as a link.
- A pipe is refused promptly, left where it is, and leaves nothing behind in the destination.

Right now `copyToTemporary` opens the source with `O_NOFOLLOW`, so any symbolic link fails at open. After `fstat`, anything that is not a regular file returns `EINVAL`. On top of that, `moveAcrossFileSystems` checks `lstat` first and rejects any non-regular entry with `EXDEV`, links included. The result is that links can never cross file systems and can never be copied. A named pipe opened `O_RDONLY` without non-blocking would wait for a writer before `fstat` ever runs, which is why a pipe can hang the run.

For the open, I'm dropping `O_NOFOLLOW` and adding `O_NONBLOCK`. With that, a live link is followed naturally by copy, and a pipe opens at once, fails `S_ISREG`, and returns `EINVAL` without a temp file having been created. For moves, following the link would be wrong, because a move should relocate the entry itself. So `moveAcrossFileSystems` branches on the `lstat` result. A link goes to a new helper, `copyLinkToTemporary`, which reads the target with `readlink` into a 4096-byte buffer. It treats a result that fills the buffer as `ENAMETOOLONG`. It then creates a fresh symlink under a unique `.part` name in the destination folder, retrying on `EEXIST`. After that the existing `placeTemporary` and unlink path finishes the move unchanged. For copy, I only fall back to the link path when the followed open gives `ENOENT` and `lstat` says the source is a link, meaning it dangles. I'm choosing this over checking `lstat` up front so that the common case costs no extra call. Both `readlink` and `symlink` have to be added to the `Syscalls` interface so tests can intercept them like the other calls.

A few edge cases to keep in mind. The link target is copied verbatim, so a relative target may resolve differently at the new place; that is accepted. `O_NONBLOCK` on a regular file should not change reads, but that is probably worth a thought. A pipe's failure must leave nothing in the destination and must not remove the source.

In the tests, the cross-file-system case should move a link and check that the destination is a symlink with the same target and that the source link is gone. It should then show that a pipe fails, stays a fifo, and leaves only the link in the destination. The same-file-system copy test should confirm a followed link becomes a regular file with the target's content, a dangling link stays a link to the same target, and a pipe fails with nothing extra left behind.